When the request queue refuses a batch, startBase and setFileRecordSettings still change the cached records as though the write had been sent. startBase stores the new base configuration, and for the type-1 device the file-record settings overwrite the interval and session in the cached record. Later reads and the next Set then start from values the receiver never got. What is wanted is that a refused request leaves each cached record exactly as the receiver reported it, and that the cache is updated with what was sent only once the queue accepts the batch.

Today startBase does everything inside the lambda it hands to request(). It patches byte 55 of the config to 6, zeroes four bytes at offset 18, writes the result into cache_.baseConfig, and then calls Set_Gnss_BsCfg and Send_Gnss_StartBs. setFileRecordSettings works the same way on the type-1 path. It writes the uint16 interval at offset 40 and the uint32 session at offset 32 of cache_.fileRecordParam, then sends that cached struct itself. Both return whatever request() reports, so on QueueFull the lambda has already run and the cache has already moved. The cause is that building the record and committing it to the cache are one step inside the lambda.

My fix is to build the outgoing record in a local copy, outside the lambda. For the file-record settings I copy cache_.fileRecordParam first, because the upper half of the 11th word has to go back to the receiver as it was read. I patch the interval and session into that copy, send the copy, and assign it back to the cache only when the result is RequestResult::Accepted. I could instead snapshot the cache and restore it on failure. That keeps the lambda mutating shared state, and it is easy to forget a path, so building from a copy is cleaner. For startBase the config is already passed by value, so I can do the byte fixups on it before the request and store it once the request is accepted.

There is an edge case in setFileRecordSettings. On devices other than type 1 the lambda returns early through the Set_DevcInfo_* calls and never touches the record struct. The old code therefore never changed the cache there, so the commit has to be gated on deviceType_ == 1 as well as on Accepted. Otherwise an accepted non-type-1 request would write interval and session into a record that was never sent. Computing the patched copy on every device is harmless because it is discarded. The static_assert on the struct size moves along with the byte writes.

A test should use a fake Send_Batch to refuse a batch and then accept the same send. After the refusal it should check that fileRecordParam() and baseConfig() are byte-identical to their earlier values, and after the acceptance that they have changed. The RTK base set already behaves this way, so it belongs in the same table, something like a TheCacheChangesOnlyOnceTheBatchIsTaken test next to RefusedSetLeavesTheBaseSetAsRead. The test needs <functional> for the table's std::function columns.

With that unit test covering the behaviour, the round-trip case that filled the queue with sendBattery until the Set was refused is probably redundant and brittle, since it depends on the queue's timing. I expect to drop it and the includes only it used, such as QAction, SimProcess, prompts and shell_harness. I still need to confirm nothing else in that file needs them.